When the holiday master opens on a database whose holiday tables are missing or damaged, it is left half-alive: it unloads, disables the year box and list, and keeps a flag so closing asks nothing. It should end cleanly like a failed open, consistent with the other masters.

Today `Form_Activate` calls `probeOrUnload(HolidayStore::probeStatements())`. That runs each statement through `probeTables`. A damaged file or missing table shows `kUnsupported` in an "Information" box, and any other failure goes through `showFailure`. It then sets `m_unusable` and calls `unload()`. Because unload does not stop the caller, the form disables `txtYear` and `dgdHolidayList` and returns by hand. `isEditing` also has to check `!unusable()` so the close box asks nothing. `frmEmpMngrAssgn` carries the same pattern, and activity, company setup and parameter each probe in their own way.

I want one shared probe that ends the form the way a failed open does, so nothing after it runs. Each form only supplies its damage box. For header/detail masters that is `kUnsupported` under "Information", with the path probably kept. Activity instead uses the corrupted box, which forgets the path. With that in place, `probeTables`, `probeOrUnload`, `m_unusable` and the disabling all go, and `isEditing` becomes just `lineOpen()`.

A test should check three cases. A missing holiday table shows the unsupported box and ends the form without a save question. A file another program holds is reported as that failure, not as unsupported. A sound database still reaches the `anyList` check.